When a plot is paused and the user then zooms or pans it, returning to the automatic view does not return to the present. Double-clicking the canvas or choosing "Reset view" from the context menu auto-scales the axes, but the plot stays paused. Readings that arrived meanwhile remain hidden, and new readings are still not followed. The automatic view should mean "live": resetting should resume a paused plot, show everything received during the pause, and keep following new readings. The user should not need a separate "Pause" toggle just to see current data again.

Today `PlotInteraction::resetView` only switches both axes (xBottom and yLeft) back to auto-scale and replots. It does not look at `m_paused`. So after Pause and a drag, a reset gives an auto-scaled picture of the frozen data, and the curve still lacks whatever came in while paused. That contradicts what users expect of the automatic view. A reset view that stays stuck in the past is hard to tell apart from a live one.

The fix belongs in `resetView`, since both the double click and the "Reset view" menu entry probably go through it. If paused, it should call `setPaused(false)` and return. My understanding is that resuming already resets the view and brings in the buffered readings, so repeating the auto-scale in `resetView` would be redundant. I still need to confirm in `setPaused` that the unpause path really clears the moved-view state and replots; otherwise `isViewMoved` would stay true. Another option is to handle this in each caller: the double-click handler and the menu action. But then the two paths could drift apart, so one check in `resetView` is simpler.

Edge cases: a paused plot that was never zoomed should still resume on reset. Recording keeps the picture paused, as the existing test `pauseKeepsPictureWhileRecording` suggests, so I should check that the recording path does not call `resetView` in a way that would now unpause it.

The test sends three readings, pauses via the context menu, and drags the canvas. It then checks that the plot is paused and moved, sends 120 while paused, and expects the curve to still hold 3 samples. It is data-driven over a double click at the canvas centre and the "Reset view" menu entry. After the reset it expects the plot to be not paused and not moved, with 4 samples and sample 3 equal to (0, 120). The y axis should span both 120 and 250. A further reading should bring the curve to 5 samples, which shows it is following live data again.